The language server dies, or leaves its documents half-updated, when a message is too large for the memory it has: allocating the body or processing the message throws and nothing catches it. The server should answer such a message with an error and keep serving. Separately, the --version and --help output should report a failure to write to standard output instead of always exiting 0.

Right now the main loop in Serve reads a framed message and hands the body to server.Handle. The reader resizes the body string to the Content-Length, which it caps at MOST_CONTENT_LENGTH. That cap does not protect us when memory is short, so resize can throw bad_alloc, and nothing on the way to main catches it. I am giving the reader a new kind of result for this. It drops the buffer, reads past the body in small chunks so the stream stays framed, and reports that the message was skipped. Serve then has to treat that result differently: it sends the server's out-of-memory error and continues with the next message, and it still fails if the write fails, as it already does for ordinary replies. Handle gets its own catch so that memory running out while a message is processed fails only that message.

For --version and --help, printf and fputs followed by return 0 ignore write errors such as a closed pipe or a full disk. Going through the shared standard-output helpers means the closing step decides the exit status. Tests should cover three things: an oversized body gets a reply and the message after it is still handled, a body cut off early is still an error, and --version writing to a full device exits nonzero.